The placeholder in range-limited number fields is set once and written in whatever language is active at that moment. After the user switches language, it stays in the old language beside a translated page. The hint should read correctly whatever language is active.

Right now setValidator asks MkRangeCheck::inRange for the range text and puts it in the placeholder. That text goes through tr("%1 to %2"), so it is fixed in the language active when the validator is set. Nothing refreshes it on a LanguageChange event. I could retranslate on every language change, but that would mean hooking each edit's change event. A simpler fix is a form that needs no translation, "min ~ max", which reads the same in English and Chinese. The error message from inRange keeps its translated "to" form, because it is built fresh each time it is shown.

To build the placeholder I need the numeric bounds and decimals without the text. I'll move the validator lookup out of inRange into a bounds helper that handles QIntValidator and QDoubleValidator, rounds through toDecimals, and returns false when there is no validator. inRange then uses it too. With no validator, bounds leaves the values at zero, so the placeholder would read "0 ~ 0". That case probably needs a look. Tests should take 800x480 screenshots in both languages, including the refused-ratio message box in Chinese.